The benchmark times the car-list refresh right after a scan of some other size's cars folder. A scan drops the records of the scan before it, so that refresh measures against another world's records. Each refresh should be timed against records of its own size, so the numbers compare fairly.

Today every work item for a size uses `size.use` as its set-up. `InterleavedMedians` interleaves the items across sizes, so the `RefreshCarList` step can run after the `ScanCars` of a different size. Because a scan drops the previous scan's records, the refresh then works against the wrong folder's records. The scan step has a related issue: what it drops depends on whichever size was scanned last. That adds noise between sizes.

My fix is a set-up lambda for the scan and refresh steps. It calls `size.use()` and then, if the last scan was not of this size, runs an untimed `ScanCars` on the current `CarDir`. A `scanned` pointer tracks the last size scanned. I keep this in the untimed set-up rather than folding a scan into the timed refresh, so the timings stay clean.

One subtlety: the timed scan step itself does not update `scanned`. The set-up of the next item may therefore scan again, which costs some time but stays correct. The `Floor` items keep `size.use`.

A test should pin that every refresh runs after a scan of its own folder.